The strip under the guide in the book's operation sprite is meant to show a cell of the party scene's sheet. Today it has no way to take that picture, so it draws the same rectangle from the book's own sheet and shows the wrong image. The book needs to draw the strip from the party scene's picture when one is lent, and leave the strip clear when none is lent.

Today BookOperationLayout builds a strip track with one key that cuts {390, 329, 634, 26} at full alpha. The key names no picture, so it probably falls back to the sprite's own picture, p.sheet, the help sheet. The comment above it says the strip draws from the party scene's picture when one is lent, but nothing in BookPictures lets anyone lend that picture. So the comment is not true yet, and the strip shows whatever happens to sit at that spot on our sheet.

I'll add a borrowed partySheet pointer to BookPictures and set it as the picture on the strip's key. If it is null, I set the key's alpha to 0 instead of 255. The key would still fall back to our sheet, but it draws nothing. That seems better than dropping the track, because the layout stays the same shape either way. The code that builds BookPictures still needs a look, so that it passes the party scene's picture 1 when that scene exists. A test should check both cases: with the sheet lent, the strip key points at it at alpha 255, and without it, alpha is 0.